The animation decoder does not know how many frames an animation may keep. That cap differs between editions: the 48 and 96 editions each have their own upload limit. Decoding should take each edition's frame limit, so the decoded animations match what that edition can actually upload.

Today AnimationSources carries the folder, the project, the code page, the cache and the frame size (48 here). DecodeAnimationFile takes the cache, a slot, a folder, a name and the size. None of these says how many frames to keep. The frame cap belongs to the edition's upload settings, so I want callers to pass it explicitly rather than have the decoder guess it from the size. Deriving it from the size would tie two separate edition properties together. The fuzz target already has an edition at hand and can pass edition.Upload.MaxFrames next to edition.Cross.Size.

Every caller needs the extra value. This test fixture uses 48 throughout, so it pulls in edition48.h and passes kUpload48.MaxFrames to both LoadPlayListAnimations and LoadAnimation. The benchmark and the bounds tests change the same way. The comparison test picks kUpload96 or kUpload48 based on size. Tests should keep showing that the play list decodes the same way whether it is loaded whole or one code at a time, now with the cap given.